Line and Box in the printer each do their own twip conversion of the corners, pen width and colour setup (including the Blackness draw mode), and update of the current position. The two copies can drift apart, so a fix to one shape's pen handling may silently miss the other. Both should share a single definition of that behaviour, and what gets printed must stay exactly the same.

Box repeats what Line already does. It converts x1/y1/x2/y2 to twips (with the vertical flag on y), sets penWidth to at least 1 from DrawWidth, zeroes the colour under DrawMode::Blackness, otherwise uses ForeColor, and copies drawStyle. It then sends the op and moves x_ and y_ to the second corner. The only things Box adds are the filled flag and fillColor. Line's body probably holds the same sequence, so I will lift it into a private helper that takes an already-made PrintOp and the four coordinates. Line becomes a one-line call with makeOp(PrintOp::Line). Box builds its op, sets its two fill fields, and hands the op over by move. The helper needs a declaration next to send in the class's private section. I prefer this to having Box call Line and then patch the op: the op type has to be fixed by makeOp before anything is filled in.

Since Box no longer has the local black flag, fillColor checks drawMode == DrawMode::Blackness directly. That keeps the result 0 in that mode and otherwise ForeColor when filled, else FillColor. The helper must only set the corner, pen, colour and style fields, so it never overwrites filled or fillColor. It must also read op.x2 and op.y2 before the send that moves the op. Tests should check that Line and Box ops keep their old fields in normal and Blackness modes, filled and unfilled, with a solid fillStyle and with DrawWidth 0. They should also check that the current position ends at the second corner.